After an interrupted move is replayed at startup, the Library can inherit the song's old Watch Folder row, which may describe a file that no longer exists. The song should leave the Watch Folder list and get a Library row read from its tags at the new path, as a finished move would.

Today ReplayMoveRecord hands the song's Watch Folder row over to the Library. It reads a fresh row from the tags only when the scanner has already dropped that row. The trouble is that the row still present may be one the scanner wrote from a file that was already gone, so the Library keeps stale data. One could keep the handover and patch the row afterwards, but that still trusts a row whose origin I cannot vouch for. Always reading the tags at the new path, the same way the scans do, gives one source of truth. The song also has to leave the Watch Folder list explicitly.

The other rules stay as they are. Lines whose paths lead outside a watch folder or the move folder are ignored. A move whose file never moved is skipped. No second row is added when an earlier start already followed the move, and nothing moves on disk. RecordMove now starts each entry on its own line even after a line a power cut left unfinished. The replay probably needs checking so that such a partial line is passed over.

Tests should pin down three things. A stale Watch Folder row must yield a Library row matching the tags at the new path. The Watch Folder list must no longer hold the song. A replay run twice must add no duplicate.